Several benchmark programs each repeat the same ten lines of main(). They set the offscreen Qt platform, create the QApplication, initialise curl, trust the sandbox CA, and then run Google Benchmark. This boilerplate should live in one place so that each program's main stays trivial and the copies cannot drift apart.

In this file, main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls curl_global_init, points HttpClient at the sandbox CA file, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The windowed sign-in/booking benchmark has the identical block. Other programs share only part of it: one builds a QApplication with a dark theme, another uses a QCoreApplication and cleans up curl afterwards. So I split it in two layers. A plain runBenchmarks helper wraps the Google Benchmark calls and returns 1 when arguments are unrecognized, otherwise 0. runWindowedServiceBenchmarks in the bench services code adds the offscreen QApplication, curl and CA setup on top.

This main then reduces to returning runWindowedServiceBenchmarks(argc, argv). The QApplication must stay alive for the whole run, which it does because it is a local inside that helper. The header needs the declaration, and the services source needs QApplication and HttpClient included. A quick run with an unknown flag should still exit with 1.